Text printed to the terminal, such as export contents, dialog texts and echoed answers, is already escaped for control characters. The Unicode bidirectional controls still pass through raw, though, so a line can be made to read backwards. They should be shown escaped as \uNNNN.

Today TerminalText escapes the C0 controls except tab, as well as DEL, C1 and bytes that are not UTF-8, writing each as \xNN. The bidirectional embeddings, overrides and isolates are valid UTF-8, so they are copied through untouched, and the terminal reorders the rest of the line. I want one shared helper in the header, BidiControlAt, which returns the control starting at a given index, or 0 when none does. It covers U+202A to U+202E and U+2066 to U+2069. The trace quoting can then use it too, instead of keeping a second copy of the ranges. In the console these controls become \u plus four digits rather than \xNN per byte, so the reader sees a single code point.

The edge cases are the ends of each range and the neighbours just outside them. U+202F sits right after U+202E and must stay raw, as it does in the test. A sequence cut off at the end of the string must not be read past that end. The tests should pin down U+202A, U+202E, U+2066 and U+2069 being escaped, U+202F kept, and an echoed piped answer carrying a U+202E override.